Two look tests simulate the system's DPI change by hand: the dialer main window test and the updater's download and install window test. Each builds a suggested rectangle at the new DPI, sends WM_DPICHANGED and checks that the window took that rectangle. The two copies have already drifted apart. The updater copy neither offsets the rectangle nor pumps messages. The simulation should be one shared routine, so every window is tested the same way and the simulation cannot differ from test to test.

Today each test works out the outer rectangle with plat::OuterRectForClientAt for the client size at the new DPI: 324×272 for the dialer, 371×48 for the updater. Each sends WM_DPICHANGED with a suggested rectangle and compares the result with EqualRect. The dialer version moves the rectangle by 3 and 5 pixels and pumps messages for 50 ms first. The updater version keeps the same corner and does not pump. Its check passes only if the window is already in place by the time SendMessageW returns.

I'm putting one helper in the look-testing header, next to At and ExpectRect, that takes the window, the client size at 96 DPI and the target DPI. I'm modelling it on the stricter dialer form. The offset proves the window takes the suggested position and does not just keep its own. Pumping lets any deferred layout finish before the check. Both call sites then shrink to a single call, and both still get the "suggested rectangle taken" check. The updater test should still pass with the offset and the pump. If the window ignores the suggested position, the updater test may now fail.